Joining regions still goes through QRegion's own union, even for regions that interleave band by band. We already compute differences band by band, and that gives exactly Qt's rectangles. Unions should be worked out the same way, and the result must be exactly the region Qt would produce. Layers composed from a union then keep drawing, scanning and being touched as before. Regions whose rectangles are not in Qt's band order, or that Qt would simply append one to the other, should be left to QRegion. The tests must prove all of this.

Today unitedRegion falls back to a + b inside its cached operation, while differences already go through bandedDifference. The union path pays for QRegion's general merge even when both regions are well-formed bands. I want a band-wise union that walks both regions' bands together. Each stretch of scanlines where the same bands hold is written once. Where both regions have a band there, their spans are merged left to right, with spans that touch (right edge adjacent to the next left) fused into one. Where only one region has a band, its spans are copied as they are. The existing BandOf, Span, spansOf and BandWriter already carry the difference, so the union should reuse them rather than introduce another representation.

Equality with Qt's result is the real constraint, because callers compare and scan these regions. Three cases are handed straight back to QRegion. An empty side just returns the other region. Regions that are not isBanded go to QRegion too. So do regions that do not interleave vertically, where one starts at or below the other's last band, since QRegion appends those as they are and its output there has a shape I should not guess at. Between bands I must skip the gap to the next top, and a stretch must end either at a band's bottom or just before the other region's next top.

The existing randomized test gets renamed to cover both joins. In every trial it should assert bandedUnion(a, b) == a + b and bandedUnion(b, c) == b + c. The out-of-band-order test should check union against the odd two-row region and the region with touching rectangles, with the region in either argument position. Separately, while in the grid mask, I'll move the "one pixel high misses every row" shortcut into coveredBy so empty rows skip the column arithmetic.